Saving a collection is refused whenever the lock file beside it cannot be created, even when no other program is changing the collection. The user sees the lock's error instead of a saved file, or instead of the save's own error. Saving should be refused only when another program really holds the lock.

Right now TRootItem::SaveToFile calls saveCollection only when TCollectionLock::acquire succeeds, and otherwise reports lock.errorString(). But acquire returns false in two different cases. In one, tryOnce says the lock is busy and the wait runs out. In the other, tryOnce says not busy and acquire returns straight away because the lock file could not be made. Only the first case means someone is writing. In the second there is nobody to wait for. Either saveCollection succeeds anyway, or it fails and gives a message about the real problem. So I want the lock to record why it failed: a flag that acquire clears and sets only at the deadline, exposed as heldElsewhere(). SaveToFile then goes ahead unless that flag is set. I prefer this to parsing the error string or checking isHeld(), since isHeld() is false in both failure cases.

While I'm in this file, the QFile overload of rememberFileState only wraps QFileInfo. I'll call it with QFileInfo(fileName) directly and drop the overload. A test should pin down two things. First, a save where the lock file cannot be created still writes the file, or else reports the save's own error. Second, a save while the lock is held elsewhere still gives the lock message after the wait.